When the show folder is written, every picture is decoded and encoded again, even one that has no edits and keeps its type. A camera's JPEG saved at high quality comes out re-encoded at the writer's own quality, so it loses detail and usually changes size for no reason. A picture with no edits whose content already has the type its frame name asks for should reach the folder byte for byte. Edited pictures, and pictures whose type changes, should still be written fresh.

Today MakePicture checks that the source exists and then always runs MakeFullSizePicture with the content's edits. It encodes the result with EncodePicture using the type taken from PictureFileName(content.Name), and Write hands those bytes to WriteWhole. Nothing ever asks whether that round trip was needed. For an unedited picture whose file already has the target type, it only costs quality and time.

I'll move the type lookup ahead of the decode. Then, if content.Edits is empty and the source file's real content type equals that type, the worker returns the source path instead of bytes, and Write copies it with CopyFileChunked rather than WriteWhole. I compare against the sniffed content, which I get by opening the file and calling DetectPictureType, and I treat a file that cannot be opened as -1. I don't trust the source's extension, because a PNG misnamed .jpg must still become a real JPEG when the frame name ends in .jpg. A frame renamed from camera.jpg to Beach.JPG still copies, since only the type matters, not the name. The error paths stay as they are. The rest of Write, the order and the picture section, should not care which way the file got there.

The test should pin down several cases: an unedited JPEG under its own name and under a new name, and an unedited BMP, each copied exactly. A rotated JPEG, a JPEG named .png and a PNG misnamed .jpg must be re-encoded. For each case it should check the type on disk and the width, which is swapped only when the picture is rotated.